A parked aircraft counts its steps away from its stand and is treated as moving after three steps out. A report that comes back toward the stand should start that count again. At exactly 3 m back from the farthest distance reached, the count is not restarted. A later step out can then wrongly take the aircraft off its stand. Exactly 3 m back should count as back, so that the aircraft stays parked.

In checkExtendingSituations, a parked aircraft tracks how far its reports get from standLat/standLon. Each new farthest distance adds to standDistanceSteps. After three such steps, or once it is out by more than the half-span threshold, it counts as moving and gets a movingAtStand mark. A report that comes back by 3 m from the farthest distance should restart the count. The comparison that decides "came back" probably treats 3 m as not enough and needs more than that. Take the sequence 10, 14, 18 m, then 18 m less exactly 3 m, then 22 m. The step to 22 m then counts as the fourth step out, and the check takes it. I am making the bound inclusive: back by 3 m or more resets, which matches how the rule is stated. The alternative of changing the 3 m figure would move the bound, not fix which side it falls on.

The test has to hit the bound to the last bit. Near the equator, latitudes are fine enough for this. I step a latitude with nextafter until its great-circle distance from the stand equals the 18 m distance less 3/1852 nm (0.0016198704103671706) exactly, and I assert that before using it. I set halfSpan from the 10 m and 22 m distances, so the half-span threshold stays out of play, and I take the parked state from taxi. Afterwards the check must not have taken the aircraft, and standDistanceSteps must be 1, because 22 m is the first step out after the reset.